The Options dialog lets users set only the site list's default ordering and the pop-up handling. Two submission-run behaviours have no control there: opening the next remaining site after a status change, and filling everything once a site is visited. Users want to switch these on or off from the dialog and keep the choice in kwz.ini across restarts.

Today frmOptions holds two radio-button pairs, optPopUp and optOrder. Form_Load sets them from gPopUpBlock and gSitesOrder, and cmdOK_Click writes both back to the "preferences" section of kwz.ini. If that write fails, the values still apply until the program ends. The window is pinned with setFixedSize(512, 269). Each new behaviour is a plain on/off choice, so a checkbox fits better than another radio pair built with choiceGroup. I am declaring two QCheckBox members beside the existing arrays and putting them in their own "Submission run" group box.

Adding a group breaks the hard-coded size. I am dropping it and setting the layout's size constraint to SetFixedSize, so the window fits its contents at any font or scale. Form_Load and cmdOK_Click have to read and write the globals gNextRemainingSite and gFillAllAfterVisit, saving each to the ini as 0 or 1. Those globals and their startup read from kwz.ini probably live in modMain and still need a look. A test should pin two things: reopening the dialog shows the saved states, and a failed IniWrite still applies the new flags.